In JSON output, a warning (for example a truncated data area, or a partition table whose entries point past the end) appears only as a field inside another record. In text mode it is a line of its own. JSON should give such warnings their own "warning" record, the same way text does. The man page's JSON section also needs to describe that record kind.

The man page test finds every record kind the JSON writer emits by matching `Emit("...")` calls in the writer source. It expects exactly 12 such kinds. For each one it checks that the JSON OUTPUT section of the page carries a `.B kind` line. Once the writer emits a separate warning record, that count goes up by one. So this test has to expect 13, and the man page needs a `.B warning` entry describing the new kind. If I left the count alone, the test would fail. If I only bumped the number without documenting the kind, the per-kind check would catch it.

The writer change itself happens elsewhere. The volume record probably keeps its `warning` field, so existing consumers still see it, and a standalone warning record goes ahead of it. The hostile-source tests should pin down the details. A truncated image gives two lines, with the warning record first and the volume record still carrying "truncated". A partition table with entries past the end gives exactly one warning record.